Every read and write of a stored record repeats its kind string ("setting", "host", "meeting", "policy", and so on) at the call site. A typo or mismatch there quietly reads or writes the wrong kind. Each record type should determine its own kind, so callers only supply the id.

Today handle_update_sso reads SsoSettings from the open write transaction with get_item<SsoSettings>(*tx, "setting", "sso") and writes it back with put_item(*tx, "setting", "sso", next). The same pair of strings is also spelled out in get_sso_settings and in sso_offer. Nothing ties the literal "setting" to the SsoSettings type, so two call sites can drift apart without anyone noticing. I am putting typed overloads in the item store that look up the kind from a per-type mapping, kKindOf<T>, in store/item_kinds. With those in place this handler passes only the id "sso", and the template argument chooses the kind.

For this to be safe, kKindOf<SsoSettings> has to come out as "setting", and Org has to map to that same word, or records already stored will not be found anymore. The not-found path, which falls back to default_sso_settings, does not change. I could wrap each call site in a helper instead, but that would keep the string in many places. I am converting the other callers in the same pass: org, policy, meetings, hosts, requests, attendance, and push subscriptions. A test should write SSO settings through this handler and read them back through get_sso_settings and sso_offer. That round trip shows the reader and writer agree on the kind.